When a Messages database is left with a hot "-journal", for example because a writer was killed mid-transaction, reading it through a private snapshot goes wrong. SQLite must undo a hot journal before anyone may read, and that needs write access. The snapshot copy is read without it, so the unfinished transaction's pages cannot be cleanly rolled back for the reader. Loading such a database, or saving an edited copy of it, should show only the committed messages. The user's own folder must stay exactly as it was, and no snapshot files may be left behind.

Today `DatabaseSnapshot::take` copies the main file into a private folder, then copies each companion with `copyOne` under its suffix, and returns a snapshot that readers then open. One of those companions can be a "-journal". A hot "-journal" next to a database means a rollback-journal transaction never finished. The file already holds its pages, and SQLite undoes them on the first read. It needs write access for that. So with a hot journal in the copy, a read-only reader probably cannot get the rollback done.

I will do the rollback once, right after copying, and only when a "-journal" suffix was among the companions. I open the copy read-write with `platform::SqliteDatabase::open` and step `PRAGMA schema_version`. Reading the schema forces SQLite to replay the journal, and it also checks the result is a readable database. If the step does not return `SQLITE_ROW`, I throw `Failure` with `db.errorMessage()`. A `platform::SqliteError` from open or prepare also becomes a `Failure` with the same prefix, so callers see one kind of error. I use `SQLITE_OPEN_NOFOLLOW` so a symlink in the private folder is not followed. The copy belongs to us, so writing to it is fine. Later readers can keep opening it read-only. I will not open the user's file read-write, because that would change their folder.

The test needs a real hot journal. A forked child opens the built sms.db and sets `cache_size=1`, so pages spill to the file before commit. It begins a transaction, inserts 3000 large rows, and calls `_exit` without committing. The test asserts the "-journal" exists and is non-empty, so it cannot pass without the case it is about. Then it checks four things: `storetest::load` and `saveEditedCopy` both see exactly the one committed message, the source folder listing is unchanged, and `snapshotFolderIsEmpty()` holds afterwards. The test file needs `<sqlite3.h>` for the child's raw calls.

It is still worth checking whether a leftover "-journal" from an unrelated run, such as an empty or zeroed one, makes this open fail. SQLite should treat that as not hot and simply open the file.